The program now keeps finished series and their logs in a results folder, and by default that folder sits under the user's data directory. Our window tests already give the program a throwaway settings folder, but its kept results would still land in the developer's real data directory. The tests need those results isolated and thrown away too, and they need to know where to look for them.

Today the test helper TTemporarySettings only redirects QSettings' native user-scope path into its QTemporaryDir. Stored choices are isolated that way, but the default results folder is not. StoredResultsFolder falls back to DefaultResultsFolder built from XDG_DATA_HOME and HOME, and QSettings::setPath has no effect on those. So I'll set XDG_DATA_HOME to a "data" folder inside the temporary directory for as long as the helper lives. In the destructor I'll put back the old value. I have to tell "unset" apart from "set to empty", so I record both the old bytes and whether the variable was set, and I call qunsetenv when it was not. Copying the helper would restore the variable twice, so I delete copy construction and assignment.

Tests also need to find the files. ResultsFolder() returns the path under the temp folder, "data/velkaran/results". That probably matches what DefaultResultsFolder appends, which I still need to confirm. The integration test can then count exactly one .json and one .txt after a series ends.